The score page has a readable view: it draws larger heads and rests than the usual view. The beat glyphs do not follow it. The first beam is always drawn two pixels wide and the second beam one pixel wide. Eighth and sixteenth rests are always placed relative to the beat's first head. In the readable view the beams look too thin next to the larger heads, and the rests float around with the heads instead of standing at a fixed height. The beam weights and rest placement should be adjustable for the readable view, and the usual view should look exactly as it does today.

The beat glyph drawer currently hard-codes its weights. The join of the stems passes a width of 2 to inkLine. The second beam relies on inkLine's default width of 1. The eighth and sixteenth rest span, m_restTop and m_restBottom, is taken from beat.lowest at the first occupied column, offset by 1.5 and 0.5 times k·stemUnit. That suits the usual view. The readable view works out its own metrics, including a beam width and a rest top and bottom, so the drawer has to be able to take them. Nothing in the glyph code knows about the readable view, and I want to keep it that way.

I could pass the readable metrics object straight into DrawBeatGlyphs. That would tie the glyph code to the readable view's header and its whole metrics structure. A second option is a boolean "readable" parameter with the numbers worked out inside the drawer, but that puts layout policy in the wrong place. Instead I'll add a small style struct next to ScoreBeat. It holds the first beam width, the second beam width, a fixedRests flag, and restTop/restBottom. Its defaults are 2, 1 and false, which reproduce the current drawing. DrawBeatGlyphs takes it as a defaulted const reference, so existing callers keep compiling and drawing the same. BeatGlyphs stores a reference to the style. Storing a reference is fine because the object lives only for the draw() call.

In the constructor, the rest span is still computed from the first head as before. When fixedRests is set, it is then overwritten with the style's values. That keeps m_first and m_distance computed the same way in both views. An empty beat still leaves m_first at 0, which matches the current behaviour. The page walker builds the style once when page.readable is set, using the readable beam width for both beams and the readable rest bounds. It also needs its own changes for whole and half rests and for head sizes. Those rests are drawn by the walker, not by the glyph drawer.

Tests should pin two things. With a default style, the primitives should match the current output, with the first beam at width 2 and the second at width 1. With a readable style, both beams should carry the given width, and the eighth and sixteenth rests should span exactly restTop to restBottom, whatever the height of the first head.